Invoices whose supplier is identified only by its legal registration name, with no party name, get no SEPA payment QR code today. The reason reported is "no supplier name", even though the account and the amount are present. The supplier's legal registration name should be accepted as the beneficiary name when no party name exists, so these common invoices can still be paid by scanning.

Right now missingPaymentInfoReason returns noSupplierName when the supplier party is missing or its partyNames list is empty. makePaymentInfo then reads partyNames.front() directly, trims it to one line and cuts it to maxBeneficiaryNameCharacters. Many suppliers name themselves only through their legal entity's registration name, so they fail this check needlessly. I want a single static helper, beneficiaryName, used by both paths. It returns the first party name if there is one, otherwise the legal entity's registrationName when that is present and not empty, and nullopt when there is no supplier. Putting the rule in one helper keeps the reason check and the derivation from drifting apart. It also lets makePaymentInfo dereference the result, because the reason check has already guaranteed there is a value. I'll keep the noSupplierName enum value and only update its comment and the makePaymentInfo doc comment.

Edge cases: a party name must still win over the legal name. An empty registration name, or a legal entity without a name, must still give nothing. The legal name must go through the same one-line and length handling. Tests should pin down these cases: the legal name used when partyNames is cleared, the party name preferred when both exist, CR/LF in the legal name collapsed and the result cut to 70, an empty legal name giving none, and a missing legal name giving none.